The game window cannot be resized by the user in windowed mode, so players can't drag its edges to a size that suits their desktop. The window should be user-resizable when a resizable option is requested and the game runs windowed. Fullscreen behaviour should stay as it is.

Window::Create builds the SDL flags from just SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN when options.fullscreen is set. Nothing ever asks SDL for a resizable window, so the window's edges stay fixed. I want WindowOptions to carry a resizable field and map it to SDL_WINDOW_RESIZABLE. I only set it when fullscreen is off, because a resizable fullscreen window makes no sense and could confuse the mode switch. I keep it as a plain flag at creation time rather than calling SDL_SetWindowResizable afterwards, which matches how the fullscreen flag is handled.

Other places probably need a look. The WindowOptions struct needs the new field with a default that keeps today's behaviour, and whoever fills in the options has to pass it through. Resize events probably need handling so the game thread's GL viewport follows the new size. A test should check that resizable plus windowed yields the flag, and that fullscreen suppresses it.